When a web setup downloads the real package and installs its update agent, the installed agent has no kept base. Its first delta update therefore has nothing to start from. The setup should leave the agent the downloaded package's unpacked files as a pending base, together with that package's SHA-256 and the package's own agent copy, because that is the copy the publisher's deltas start from.

Today DownloadAndRunSetup downloads and holds the package, then calls RunSetupEngine with the package's description and nothing more. Afterwards it releases the held file and deletes the download. RunSetupEngine now accepts an optional pending-base source, and the update host's KeptBasePackage adopts a pending base when the agent keeps none of its own. So the web path only has to describe the source. I take the SHA-256 from run.ownPackage's SetupFileSha256. If that is empty, the header for HeldFileSha256 says it hashes through the holding handle. The file is still held at this point, so that works. The agent file name is passed only when the download ends in ".exe", checked case-insensitively with SUB::Lower, and it goes through SafeAgentFileName(info.AgentName()). For anything else I pass an empty name, because such a package probably carries no agent copy of its own.

A base is left only when the web stub's own description installs an agent (AgentFlagForInstall) with a non-empty name. It is skipped for span-CD and multi-volume packages, since their files do not form one base. Otherwise I pass null, and the run behaves as before. The end-to-end test should check three things. The pending folder named after the web stub's info holds package.sha256 equal to the download's hash. Its files contain the package's agent copy, which differs from the web setup's installed copy. Its payload files match the package.